The fake page side that tests drive can post web messages, start navigations, ask for new windows and send a close request to the host's window. It cannot simulate one of the runtime's processes ending, such as the renderer or browser process dying. That leaves the host's handling of process failure untested. A test should be able to say "this kind of process failed" and have every registered process-failure handler called. The reply should report how many handlers ran, in the same reply format the other test commands use.

Today take_test_command dispatches on "op" to things like the new-window request, the WM_CLOSE post to the root ancestor of engine().parent, and "inspect". Each command gets a reply record. The event args the host sees are small ComObject structs, like NewWindowArgs. They are raised through the generic raise helper, which walks a Handlers list and returns how many handlers it called, tolerating a handler removing itself. Nothing models ICoreWebView2ProcessFailedEventArgs, so a process_failed handler the host registers is never exercised.

I'll follow the existing pattern rather than invent a separate mechanism. I'll add a ProcessFailedArgs struct whose get_ProcessFailedKind returns a stored kind and returns E_POINTER on a null out-pointer. I'll add a fail_process function that reads "kind" as an int from the command, casts it to wv::ProcessFailedKind, raises it on engine().process_failed, releases the args and replies with the handler count. Taking the kind as a raw number keeps the test in control, and the fake never second-guesses which values are valid. A missing "kind" makes command.at throw. That probably ends up in whatever error path the dispatcher already has, and I still need to confirm it. The header comment also needs to list the new capability.

Elsewhere, engine() needs a process_failed handler list. add_ProcessFailed and remove_ProcessFailed on the fake webview probably must register into it, so that needs a look. Tests should check that the handler count matches what the host registered. They should also check that the host reacts correctly to kinds such as a browser-process exit versus a render-process exit.